Nikon maker notes carry a flash information block (tag 0x00A8), but nothing in it is decoded today. For version 0100, users want to see whether commander mode is on and which flash control mode was used. In manual mode they want the flash output as a power percentage, not read as a compensation. A block with any other version should produce no fields, rather than misread ones.

Today a binary block row reads a whole element, or a wider number when Format is set, at its offset. Nikon's flash info 0100 packs two fields into byte 9: the top bit is the commander flag and the low bits are the control mode. A row cannot name part of a byte. I am adding a Mask to TBlockRow. ReadRow ANDs the value it reads with the mask and shifts the result right by the mask's trailing zeros. A Mask of 0 keeps the current behaviour, so existing Canon and Sony rows are unaffected. I apply the mask before the IsMissing check, so Missing values refer to the field and not to the raw byte. Byte 10 also changes its reading by mode: in manual (6) it is an output level, otherwise a compensation. Whatever selects between them probably needs to test the masked mode rather than the raw byte, and that needs a look. I considered writing one custom renderer for the whole block, but masks keep it declarative like the other blocks.

Other things that must change: NikonFlashInfo0100Block joins BinaryBlocks, and 0x00A8 becomes a NikonTags2 row with the NikonFlashInfo renderer, which moves the row and renderer counts. The version check on the leading "0100" text must stop reading any other version. The test uses byte 9 = 0x86 and expects commander "On", mode "Manual" with raw number 6, and output "50%" from 0x06. It also expects no FlashCompensation, and no sub-entries when the version is "0103".